Two attack-pose problems need fixing. When a flying or floating character thrusts a spear, its body and legs should keep their hover pitch, float height, hover height and forward offset, and this should hold whether or not a model is attached. Body armour should enlarge the turns of the armoured parts: body, shoulders, waist and legs. Hands and feet should be left at the plain model scale. These need checking and pinning down with tests, so that an armed, airborne or armoured character does not lose its lift or end up with mis-sized limbs mid-attack.

The spear thrust is driven by UpdateSpearThrustAnimation. Each phase lasts m_spearPhaseLength, and at the end of the first phase the right hand sits pulled back at z = -1. My worry is how the body and legs are handled meanwhile. The attack probably writes fresh matrices for every part and drops the hover or float layer. That would snap an airborne character to the ground for the length of the thrust. It might also work only on the attached-model path. The wanted pose is clear. The body should be the hover pitch rotation about X times the lift, where the lift is the float height, then the hover height, then the forward offset. The legs should be a slightly larger pitch times the same lift, which is 2.5 when the hover pitch is 2.0. Only the right hand should move. The head, the left hand, both shoulders and both feet should stay at identity.

The movement side already separates these layers. Flying and floating characters advance their hover or float timers instead of the step cycle, and they have no leg swing on top. So the attack pose should reuse the same lift the hover and float code builds, rather than inventing its own. Keeping one composition order, float then hover then forward, avoids two places that could drift apart.

For armour, the part-turn helper probably either ignores m_bodyArmourScale or applies it to every part. The right rule is simpler to state as an equivalence. Turning a part at armour scale s should give the same matrix as turning it on a character whose m_modelScale is multiplied by s. Hands and feet should give the same result as an unarmoured character. That framing lets the test compare against real computed matrices instead of hand-built ones. It also makes the armour scale stack multiplicatively with the model scale, not replace it. One edge case has to hold: with no attached model, no part turns at all, whatever the armour. The body matrix must stay identity there.

The tests should loop the spear case over both attached and unattached characters. They should set distinct values for hover pitch, float height, hover height and forward offset, so that a swapped order or a missing term shows up in the matrix. For armour, the test should walk all ten body-part matrices, each tagged as armoured or not. It should check each against the scaled or the plain character. It should also assert that the armoured parts really differ from plain, so the equivalence cannot pass just because the scale does nothing. A 40-degree turn about X is enough to make scale differences visible.

Other parts of this work are related and still need a look. The movement selection for flying, ghost and floating characters should get its own table-driven check. Projectiles also need work: an owner deleted while its projectile waits to show should leave that projectile with no owner.